The survey sketch marks each fiducial point, but it does not show which pairs of found points have moved apart. The distance between two such points today may be out of tolerance against the distance from their first archived records. The sketch should draw those pairs and mark them in the legend, so an inconsistent fiducial stands out.

Today the tangent-plane projection, with its east/north point type, lives with the sketch code. It only serves to lay out the job around the master at (0, 0). The new check compares distances between fiducial points found in the archive, today against archived. It needs the same local geometry, and it also needs a horizontal distance that matches what surveyors compare: the difference projected on the tangent plane at the midpoint of the two points, reduced to the ellipsoid by R / (R + h). Here R is 6,371,000 m and h is the mean ellipsoidal height. So I am moving the tangent-plane projection into the geodesy header and declaring the distance function there as well, next to the geodetic conversion that the projection already relies on. A copy in the comparison code would let the sketch and the check drift apart.

The sketch header and source then drop their own definitions. They still need to get the geodesy declarations, probably through an include. A test should pin down a known pair of points. One check: a purely vertical separation gives zero distance. Another: the reduction factor is applied with the mean height rather than either endpoint's height.